When saving a record fails because a field can't be stored, the error dialog shows only a bare code such as "错误代码 [096]". The user can't tell which field is wrong or why. The dialog should also say what went wrong: the field is empty, it isn't a number, or it is too long.

In RecordEntry, each field is set by name on the pending record. If SetFieldByName fails, the row is closed, abandoning it, and ShowMessage gets only the error code from field.code, shown with kind 2. The bank entry and stock-in windows fail the same way, so they need the same fix. I want one shared helper in common/text.h that builds the message from the code, the field name and the offending value. Keeping the reason in one place means the wording stays the same across the windows. Having each call site write its own text would let the wording drift apart.

Only the quantity field "数量" is numeric here, so I pass a flag saying whether the value has to be a number. The cases to tell apart are an empty value, a non-numeric value in a numeric field, and a value over the length limit. The tests should pin the exact text: "错误代码 [096]\r\n数量不能为空", "…数量必须是数字", and "错误代码 [097]\r\n项目不能超过50个字". They should also check that nothing gets stored.